The archivers and the scanner run their tools by building one command line, so an archive or folder name with a blank splits into several arguments, and a line may reach a shell. They should pass each argument intact, and run a tool only when its program file checks out.

Today the tool callers build a string such as tool path, switch and archive path, and hand it to RunCommandLine. That function splits the line on blanks with SplitWords. When the first word is an executable file, it runs that file. Otherwise it gives the whole line to the user's shell with -c. So an argument containing a blank falls apart, and a bad tool path ends in a shell. I am adding RunProgram, which takes the words already separated. It reuses the per-word conversion from ProgramCall, which I am moving into HostArgument, so bare drives still name the whole drive. It also reuses the "#!"-less script fallback, which I am moving into RunProgramFile.

Before running anything, RunProgram asks ProgramTrust. If the answer is anything other than Trusted, it sets the verdict, runs nothing and still returns Ok. That lets the caller show why, for example "Not run: … can be changed by another user", rather than a DOS error. The archiver code has to switch from line builders to ToolCall vectors. The test recorder keeps working by receiving the words joined with blanks, without any judging. Tests should pin down three things: an archive path with a blank reaches the program as one argument, the extract call's target\*.* form, and that a refused tool runs nothing and gives the right refusal text.